When an assignment's whole value is input() with a literal date informat such as yymmdd10 or e8601da, the chunked fast path does not keep the result as a date. Those steps lose the batched speed of the other text calls. The chunk should carry the dates through to output and write them correctly, with missing rows staying missing.

The other files let input() with a date informat run as a text call. Its lane value is the day count since 1970-01-01, with form kNumber and kind kDate, and store_lane_value and append_written turn kDate back into a Date. In emit_rows, the bulk paths only cover plain kinds and numbers. So unless it has a path of its own, a column of dates would go through the per-row appends, or through a numeric path that writes days as numbers. I add a branch ahead of the integer-to-float path. It fires when every row is emitted, the only kind seen is kDate, and the column's form is already Date. For each row it marks the row missing unless its form is kNumber, and it writes zero days for missing rows. Then it makes one append_dates call.

I limit it to columns that hold dates already, so the column's first form is still set the usual way. Because the cast to int64_t truncates, values must be whole days, and they are, since they come from a day_number difference. Tests should pin a mix of dates and missing rows that matches per-row append_date and append_null output. They should also pin the first chunk, when the column is not yet Date, and dates at and before the epoch.